A server (PostgreSQL) database one schema version behind is refused outright when the program connects, so shops must update by hand. The price-list import also needs a progress row, so an interrupted import can be picked up. And running totals left under day-first dates ('13/12/2026') should be merged into the ISO days and months the graphs read. Older server databases should be brought up to date automatically when the program connects.

Today the header declares upgradeStatements for SQLite files and schemaVersion 4, and openServer refuses any server database whose version differs. The schema has to move to 5. Version 5 adds a progress row for the price-list import, which exists only while an import is unfinished. Version 5 also repairs the totals that were once kept under the day-first text of a load's date, leaving a row of zeros there once the date was stored as ISO. I declare a Postgres counterpart, postgresUpgradeStatements(fromVersion). It returns empty when the database is current, and also for versions no server database ever had, since the server schema began at 4. openServer can then refuse only when the version differs and no path exists. Otherwise it runs the statements in one transaction after locking the mark row, so that of several PCs starting at once only one upgrades. The list also writes the new version into the mark table.

priceListImportStatements takes a dialect target, because the same row must be built for both engines. The repair needs day-first matching per dialect: GLOB for SQLite, a regex for Postgres. Two-digit years need the same reading the date columns use. A test should pin that a load is totalled only under its ISO day and month, with no extra row under a day-first key.